The atomic save helpers report through an optional flag whether a file was actually replaced. As far as I can tell nothing reads that report, and callers just pass a null pointer. I want the unused output gone so the save interface stays simple.

Today SaveIfChanged takes a `bool* written`, and StreamedSave::Finish takes one that defaults to nullptr. Each clears the flag, then sets it only when the save or commit succeeds. The PNG saver passes nullptr explicitly. The catalogue's other counters, for duplicates in MarkDuplicates and removed folders in RemoveStaleFolders, are being dropped too, so a "files rewritten" tally probably has no consumer left. That means the flag is dead weight: every SaveIfChanged caller has to spell out nullptr, and each implementation carries two extra branches.

I will drop the parameter from both declarations. Each function then returns the skip, or the SaveAtomically or Commit status, directly. The behaviour does not change: an identical old file is left untouched, and otherwise the status of the atomic write is returned. Before that, I still need to search every caller and confirm none passes a real pointer or relies on Finish's default argument in a way that changes meaning. A test should pin down two things: saving unchanged content leaves the file's timestamp alone, and changed content is replaced with a success status.